The md5Hex test for LUT keys only compares the catalogue path's digest with itself. That would pass even if the hash were wrong for multi-block input or real paths. Catalogue keys depend on these digests. The test should check them against known reference values so a broken hash cannot slip through.

Right now the Md5AndIdentifiers test checks md5Hex against reference digests only for the empty string and "abc". Both fit in a single 64-byte block. The check on "Input/Film/look.cube" compares the function with itself, so it pins nothing. Any deterministic output would pass, including a wrong one. The case-sensitivity check is only an inequality, so it does not pin a digest either. Bugs in carrying state across blocks or in length padding past one block would go unnoticed.

I'll add the standard 80-character digit string, which spans more than one block, and give the literal "Input/Film/look.cube" its real digest from md5sum. That ties the keys stored in catalogues to a fixed value. I'll keep the inequality between the two differently cased paths, and also keep the empty and "abc" vectors. The identifier checks further down stay as they are.